The Qt window keeps its own copies of things the shell already owns. It has its own word-processor choice that must be translated from the command-line options by hand. It has its own zoom limits and its own "shrink until it fits" loop at start-up, separate from the form's zoom handling. Each one-shot after-paint watcher stays alive after it has run. The Writer check in `traerWriter` is wrapped in hand-written try/catch boilerplate. I want the window to use the shell's definitions and behaviour directly, so `--zoom` and the document choice mean the same thing everywhere, and no watcher objects pile up.

`CuadernoQt` declares its own `Documento` enum, so `ejecutarVentana` maps `Opciones::Documento` onto it value by value. I can make `CuadernoQt::Documento` an alias of `Opciones::Documento` and pass `opciones.documento` straight to the constructor. That removes a mapping that would silently fall back to `automatico` if the option enum ever gained a value. The zoom limits currently live in the options header as `kZoomMinimo`/`kZoomMaximo`. The shell's announcements header should own them instead, and the options parser, its help text and the `zoom_` default should all read from there.

In `arrancar`, the loop starts at `zoom_` and calls `form_->ponerZoom` while the step is above the minimum, decrementing until one succeeds. It never tries the minimum step itself, and it duplicates fitting logic that belongs to the form. I'll set `form_->zoom` to `zoom_` clamped into the normal-to-largest range and let the form's own adjustment choose what fits, probably the largest step that fits the screen. I still need to confirm that before relying on it. The clamp matters because `ponerZoom` on the window can receive any value, not only one the parser already checked.

`TrasPintar` moves its callback out, clears it and runs it, but then lingers. Calling `deleteLater()` after the run frees it on the next event-loop pass, which is safe even if the callback touches the watcher. In `traerWriter`, the flag-and-catch around `writer_->pagina()` becomes the shell's helper that reports whether the call ran without an `ErrorWord`, and `avisarSinX11` is called only in that case, as before. The stray accessibility include in the platform code goes too.

Tests should check three things. A requested zoom above what fits ends on a step that fits, and out-of-range values are clamped. The document option reaches `CuadernoQt` unchanged. A watcher is destroyed once its callback has run.